An animated sprite whose fps is left at zero or below gets a nonsense duration and lifetime: dividing by zero gives infinity, and a one-shot may end at once or never. It should act as if it ran at 20 fps, as the animation state already does for its own frames, so lifetimes stay sane.

Today KpAnimatedSprite reads state_->fps directly. duration() divides rootFrameCount() by it, and update() multiplies it by elapsed to decide when a one-shot dies or a loop wraps. With fps at zero, duration() returns infinity or NaN, a one-shot's "past the last frame" check never fires, and a looping sprite's wrap arithmetic blows up. SpriteAnimState already has framesPerSecond(), which falls back to 20 and logs when fps is at or below zero, but it is private. Rather than copy that fallback into the sprite, I make it public and use it in both places, so the two can't drift apart. framesPerSecond() isn't const, probably because it logs, so duration() has to lose its const. I should look at any callers that use it through a const reference.

In update() I read the rate once into a local and use it for both the comparison and the loop subtraction. The test sets fps to 0 on the puff sprite and expects a duration of 0.5 s, the same as at 20 fps. It also checks that the sprite is still alive after 0.44 s.